In the test prompter that records every dialog, `warningYesNo` sits after `message`, apart from the other question prompts. Other prompters list `yesNo`, `warningYesNo` and `okCancel` together. The recorder should follow that order so readers can compare the question prompts at a glance.

The recording prompter overrides `yesNo` and `okCancel` one after the other. `warningYesNo` comes after `message`, at the end of the overrides. Its body matches `yesNo`: it records the kind `u"warningYesNo"` with the title and text, then returns true when the answer queue is empty, or else the next queued answer. The only trouble is placement. The other prompter I am editing puts `warningYesNo` right after `yesNo` and before `okCancel`, and the recorder should read the same way.

I move the override, unchanged, to sit between `yesNo` and `okCancel`. The recorded kind string, the title and text passed to `record`, and the answer logic all stay the same. Tests that read `texts()` or feed `answers` should notice nothing. Order does not matter to C++ overriding, so there is nothing to test. I only need the test target to build and the existing prompter assertions to keep passing.